The timeline benchmark program has one long main() that does everything in a row: it loads the libraries, makes the two test clips, follows a simulated drag on the 60-second 1080p clip, and then measures a scan of the 10-minute clip while it plays. The flow is hard to read, and neither measurement can be reused or run alone. I want each of the two measurements to stand on its own and main() to read as setup followed by the two runs. The printed lines and the exit codes should stay exactly as they are.

Today main() in the benchmark does everything inline. It sets the dummy SDL audio driver, loads the libraries and builds both clips with MakeClip. It then opens the drag clip on a TRecordingDisplay that records when each picture was shown and its PTS. It pauses, waits for the seek to settle, and drives a TScrubber through kEvents moves from kFrom to kTo, one every 16 ms. After the last move the hand rests for a second, then releases, and the code computes per-event latencies before printing the first line. After that it opens the long clip and measures frames shown and late, first with the player alone and then while the scan runs, and prints the second line. The drag constants are local constexprs in the middle of main(), and two failure paths, the failed opens of the two clips, return 1 from deep inside it.

The problem is structure, not behaviour. Three separate concerns sit in one function body: simulating the hand, scoring latencies against what was shown, and running each benchmark end to end. I plan to move the drag constants (kEvents, kFrom, kTo, kKeyFrameGap) to namespace scope, since both the hand simulation and the latency scoring need them. I will split out a hand-moving helper that fills event_at and event_place and includes the one-second rest. A second helper takes the shown list, the event times and places, and the release time, and returns the latency vector with a missed count through a reference. Then a drag runner and a scan runner, each taking the player and a clip path and returning bool, so that main() becomes setup plus one combined call that returns 1 if either fails. The benchmark in the other file is being reshaped the same way, with its seek loop pulled into a helper that takes its output vectors by reference, so the two stay consistent.

I considered making the drag runner a class that holds the display, the mutex and the shown list as members. It is heavier than the code needs, because those pieces only live for one run. Passing the player by reference and keeping everything else local keeps the lifetimes the same as they are now. The OnPicture lambda captures shown_mutex and shown by reference, and, as before, both are declared after the display inside the drag runner, so they are destroyed before it. The latency helper is called under the same lock_guard as before, so the shown list is still read while locked.

Some things must not change. The player is shared: the drag run opens drag_clip and the scan run reopens the same player with the long clip, exactly as the sequence runs now. The short-circuit in main() keeps the old order, so the scan still never runs if the drag open fails. A failed Open still prints LastErrMsg to stderr, and main() still returns 1. The scan's Start call must receive the clip parameter rather than a captured name. Both printf lines and their fflush stay as they are.

On edge cases, the latency search keeps its exact condition: a shown picture counts only if it was shown at or after the event, its pts is at or past the event place rounded down to a kKeyFrameGap boundary, and it was shown before release. The helper resets missed to zero itself, so the caller's initial value no longer matters. The release place of kTo - 700000 and the exact-seek timing stay inside the drag runner.

To check it, I will build and run the benchmark with and without a folder argument. Both lines should appear in the same format with similar numbers, and the exit code should be 0. Pointing the folder at a location where the clips cannot be made should still return 1.